The translation specs and the variable table live in process-wide globals. Every test has to rebuild the variable table and clear the spec list before and after it runs, and a forgotten reset lets one test's specs leak into the next. It also means two translations can never hold different specs at once, which gets in the way of running them side by side. I want the specs a translation reads, and its variables, to belong to that translation. Reading a spec file should say whether it worked. The spec-reader tests should need no global cleanup.

Today the spec-reader fixture does a lot of housekeeping. SetUp saves `settings`, builds a fresh `globalVars` with `NewVarTable(20)`, calls `ResetDocument()` and `ClearSpecList()`. TearDown clears the list again and restores `settings`. `Read` writes the text to a temp file and calls `ReadTranSpec(path, ExpandWithoutElement)`. The assertions then reach into the global `specList.specs`. The missing-file test can only look at stderr and the empty global list, because the read returns nothing it can check.

The root problem is that the spec list, the empty spec and the variable table are shared state with no owner. Any caller, including the parallel translator, has to trust that nobody else touched them. The tests mirror this with paired clear calls. The `Translation` object already carries per-run state such as `run.loop` and `run.processed`. So I'll have the parsed specs live under `t.run.specs`, with `specs` and `empty` inside it, and the variables in `t.vars`. Reading a file becomes a call that takes the translation and a path and returns false when the file can't be opened. I could instead keep the globals and add a better reset helper, but that leaves the shared-state hazard in place and still forces every fixture to remember it.

The fixture then just owns a `Translation t_{nullptr, Diagnostics()}`. The spec and variable setup and teardown go away. Saving and restoring `settings` and calling `ResetDocument()` stay, since those are still global. `Spec(i)` and the size checks read `t_.run.specs.specs`. The include moves from the expand header to the translate header. The match, special and parallel tests need the same treatment. `SetMapping` and `LookupVar` take `&t_.vars`, `FindSpecById` takes the spec set, and the empty-spec comparison uses `t_.run.specs.empty`. The parallel test takes its stats from `t.run.aheadStats` and no longer clears the list after a fatal exit. One match test assumed specs were dropped between runs. Now the specs stay with the translation, so a second assignment on a subtree keeps matching the first file's spec while still forgetting elements outside that subtree. That test should be renamed and its expectation changed to say so.

Edge cases worth keeping: an unclosed trailing spec is still dropped, an empty spec between two separators has a null `gi`, and line numbers and continuation handling are unchanged. A second `Read` in the same test appends to the same translation's list.

The tests should pin down that reading a nonexistent path returns false. It should still print "Can not open translation spec file '/nonexistent/spec.ts'." and leave the translation's spec list empty. The existing counts, gi values and line numbers should hold against the per-translation list.